The record types for data packets (the field description, the single value and the packet) are not exported from the shared library. Code outside the library that builds or reads packets can fail to link or see them as different types. They should be visible across the library boundary, as the rest of the public surface will be.

Today this header declares FieldDesc, Cell and DataPacket as plain structs with no visibility or export marking. The connection and dataset header embeds these structs and builds on them. So does the transport header. Both are being marked for export across the library boundary. If the packet structs stay unmarked, a host built against the shared library could get link errors. It could also see mismatched type information for them, because things like vectors of cells and the union inside Cell pass across that boundary. I'm putting the project's QUORL_API macro on each struct through QuorlExport.h, as the sibling headers do, rather than listing exports separately or switching default visibility for the whole build.

FieldTypeName is a free function in this header, and it probably needs the same marking. I still need to check that. The enum needs nothing. A test should link a small program against the shared build that fills a DataPacket and hands it to a ClientDataSet. It should also check that the exported type information matches.